Exporting a large surface as a printable STL solid needs memory for the whole closed solid, meaning twice the top plus the base and walls, even though STL only writes loose triangles. Big grids fail the memory check or run slowly. STL export should stream the solid without building it, and the file should come out the same.

Right now ExportMesh calls CloseSolid on the top for every print format. That makes a whole TriangleMesh: the top's vertices and triangles doubled, plus walls. WriteStl then reads that mesh by corner index. FullMeshBytes charges the same doubled cost to STL as it does to 3MF, so large STL exports get refused or use a lot of memory for no reason. STL has no shared vertices, so nothing has to exist beyond the top and the corner lookups. My plan is to describe the solid as a plan: a triangle count, plus a function that fills in the corner places for any range of triangles. WriteStl will be fed by that callback in batches, and a maker thread will let making records overlap with copying them to the file. 3MF still needs the real mesh, so CloseSolid stays for it. The memory estimate becomes per-format.

The test has to pin exactness. For each row in CloseSolid's test, I build the top again with FullTop and plan it at the same base. The plan's TriangleCount must equal the closed mesh's count. Every corner that Places writes, in order, must equal the closed mesh's positions looked up through m.triangles. Exact float equality is the right check, because the STL bytes should not change. STL output is still capped at the format's triangle limit, checked before writing.